The transaction kind constants passed to KestrelPosLib_RunTransaction are declared unsigned. The library's kind argument is probably a signed integer, so callers get sign-mismatch warnings or need casts. The kinds should match that signed type so they can be passed and compared directly.

In the kind namespace, each transaction kind for KestrelPosLib_RunTransaction is a constexpr unsigned, from kUndefined = 0 through kNotUnknown = 9. The comment says kinds without a library action make it return 0 at once. I infer that the function takes the kind as a signed int. If it does, handing it these unsigned values, or comparing them with an int, probably triggers sign-compare or narrowing complaints and pushes callers into static_casts. I am changing the kinds to constexpr int so they share the parameter's type. I am not using an enum class, because that would force a cast at every call and break code that stores the kind as a plain number.

The values stay the same and all are small, so no value changes when it becomes signed. Before I finish I still need to check every use of the kinds. That covers switches, comparisons against unsigned variables and any use as an array index, because a new mismatch could show up there. The other unsigned constants in the file, such as kCashBackSum, are a separate set and I am leaving them alone. A test should check that each kind has its expected numeric value and type int, and that a call to RunTransaction with these kinds compiles cleanly with sign warnings treated as errors.